Settings are read and written from several places in the app, and it is easy for one caller to end up editing another's copy by accident. The current settings need one owner that hands out independent copies and accepts whole replacements, with a test proving it.

The settings tests cover the value reader, for example rejecting a non-finite strength with an error that names "strength". Nothing checks how the live settings are held once the app is running. I want that in a small state object in core/app_state.h. It is built from a Settings value, get returns a copy, and replace swaps in a whole new Settings. Handing out copies, not references, means a caller can't quietly change shared state, and a replace can't leave a caller holding a half-updated object. If that state is read from more than one place at once, which is probably why it is wanted, copies also keep any locking inside the object.

The test goes next to the other settings tests and reuses the existing with helper to build a non-default value, setting style to "edge". It should pin three things. The constructor keeps the value it was given. Changing the returned copy's style leaves the stored style at "edge". After replace with default_settings, get compares equal to default_settings. That last check needs an equality operator on Settings, which the existing EXPECT_EQ use suggests is there, but it still needs a look. The test target's build setup also probably needs the new source added.